When a redacted page gets its own copies of shared forms or pictures, the originals are taken out of the shared resource dictionaries. They still stay in the file, though, if something else names them: an application's private data in the catalog, the form fields' default resources, or another picture's alternates. No page draws them, but any tool that lists objects shows exactly what the redaction removed from the page. Any such original that no page or annotation look can draw should keep nothing: its content goes, and the file must still open cleanly.

Today the redaction code in `drop_undrawn_resources` swaps the originals on the redacted page for copies and walks the page tree to unlink them from the shared dictionaries. It never checks whether some other reference keeps them alive. A catalog entry like `/AppCache [11 0 R 12 0 R]`, or `/AcroForm << /DR << /XObject << ... >> >> >>`, leaves the original form or image fully readable even though no page shows it. I want to add both as new cases to the shared-resources test through a `catalog_extra` field on `Case`.

The question "what can any page or look draw" already has an answer in the sanitizer. `Sanitizer::undrawn_streams` builds the drawn set inline from page contents, inherited resources and annotation appearance streams (both single streams and state dictionaries), and recurses through `Sanitizer::drawable`. That recursion covers XObjects, Patterns, Type3 CharProcs and ExtGState soft-mask groups, with a depth limit of 32. I would rather not write a second copy that slowly drifts from it. So I'll lift it into a free `drawable_objects(const PdfObjects&)` next to `PdfObjects` and declare it in that header, which now needs `<set>`. The sanitizer then calls it, and its private `drawable` member goes away. The kind check becomes `PdfObjects::DICT` in place of the bare `1`, which is probably the same value but easier to read.

While moving it I'll also count an image's `/SMask` and `/Mask` as drawn, because they are drawn along with the image. Without that, a shared picture's soft mask would look undrawn and the new redaction pass would blank it under a picture that is still visible. This does change the sanitizer a little: a mask stream that holds a finding is no longer treated as undrawn. I think that is correct, but `undrawn_streams` should be checked with it in mind. A direct mask or colour-key array has no number. The `if (num)` guard skips it.

In the redaction code, a new `blank_undrawn_originals` runs at the end of `drop_undrawn_resources`. For each replaced number not in the drawn set, it loads the object, drops it through `LoadedObject`, and skips it if it is null or not a stream. Another page that really still draws an original keeps it untouched. I'll leave the references in place. Deleting them would mean understanding every place an original can be named, and the form fields need their default resources to stay well formed. Emptying the content is enough.

Forms and patterns can go through the existing `empty_stream`. An image cannot simply lose its data while it still claims its old `/Width`, `/Height` and filters, because viewers would report a broken image. So `PdfObjects::blank_image` strips `Decode`, `SMask`, `Mask`, `ImageMask`, `Alternates`, `SMaskInData` and `Intent`. It sets a 1×1, 8-bit `DeviceGray` image and writes a single `0xff` byte through `pdf_update_stream` uncompressed. It uses the same `fz_try` / `mu_record` / `mu_raise` pattern as its neighbours, with the buffer dropped in `fz_always`. I should also confirm that `pdf_update_stream` removes the old `/Filter` and `/DecodeParms`.

The test should check both new catalog cases. After redaction, the originals 11 and 12 should no longer hold the found text or the original image data. The image should decode as a single white pixel, the redacted page should still render, and the other page's drawing of its originals should be left as it was.